When the Hall of Fame file on disk does not hold a hall, saving a new entry or using Delete All now keeps a copy of the old file before replacing it. The hall code never tells anyone this, so a user's replaced file is copied silently. If no copy can be kept, the failure is reported as a plain read or write error, which hides the real cause. The article and ordering halls should report which copy was kept, and should name the "no copy could be kept" case in the error box so users know what happened to their file.

Right now writeHallRecords, writeHallRecord and clearHallOfFameFile in the article hall return a bool. ArticleHall::enter and clear turn a false result into a HallFault through a local writeFault helper. That helper only asks whether the folder can read HallOfFameFile and picks NotRead or NotWritten. The ordering hall has its own copy of the same helper. Underneath, the record writer already produces a FileSave, and that result knows whether a copy of the old, non-hall file was kept or could not be kept. Collapsing it to a bool throws away both facts. A user whose file could not be copied is told it "could not be written", and a user whose file was copied is told nothing.

I will pass the FileSave up from writeHallRecords, writeHallRecord and clearHallOfFameFile. The bad-input path in writeHallRecords, an unencodable text or a slot below 1, becomes a default FileSave, which probably counts as a failure with no copy kept; that still needs a check. Both halls should then go through one shared quiz::hallWriteOf. It maps a successful save to no fault plus the kept copy, a save that kept no copy to HallFault::NoCopy, and any other failure to NotRead or NotWritten using the same cannotBeRead test as before. The two writeFault helpers go away. enter and clear return a HallWrite instead of an optional fault. A separate "copy kept" out-parameter would have been tempting, but one struct keeps the fault and the copy together, and both halls already share RoundReport's fault enum and error text.

Behaviour around the kept entries must not change. ArticleHall::enter clears m_kept only when there is no fault, and clear does the same. In OrderingHall, a fileUnread hall still returns NotRead before any save is tried, and unsaved now follows written.fault. hallOfFameWriteErrorText needs a NoCopy branch built from noCopyKeptText plus the same outcome line. The header comments and declarations change to match. Every caller of enter and clear now gets a struct, so each one needs a look: it should read .fault, and probably tell the user about keptCopy.

Tests should cover these cases. An entry written over a non-hall file reports a kept copy and no fault. A failure to keep that copy gives NoCopy and leaves m_kept intact. A plain write failure still gives NotWritten, and an unreadable file still gives NotRead. The NoCopy error text should be checked for both NewEntry and DeleteAll.